Every backup snapshot of the open tasks now reads them from the database again, though the task list already holds those tasks in memory and keeps them in step with the table after each edit. The snapshot should come from what the list already has, and its output must stay exactly the same as the file built from the database.

Today TaskSnapshotWriter::write() stamps the start time, calls m_db.readBackupSnapshot() and queues the save. So each snapshot goes back to the table. The list's loaded lines already mirror it, so I want the list header to offer a backupSnapshot() that builds a BackupSnapshot straight from the cell store. I also want an overload write(BackupSnapshot) that takes its start time from snapshot.taken. It can no longer assume the record count is known up front, so it should take that count from SaveBackupSnapshot. The header needs taskdatabase.h for the type.

The method returns nullopt when canEditLines() is false or when any needed column is missing. The line-building lambda is deferred, so it captures a copy of the cell store and does not read the live model. It skips lines that have a completion date. It cuts dates to 19 characters, which truncates rather than rounds. A missing entry date becomes 1899-12-30 00:00:00, and a missing priority becomes -1. The test gives an existing task no entry date and another a time that ends on a second's last millisecond, and it already has one without a priority. After each list change it checks that the snapshot built from the lines matches the one read from the table.